Making a PNG picture leaves the font caches that cairo and fontconfig keep for the whole process still allocated when the tool exits. A leak checker flags them and stops the run. The tool should end with nothing leaked, so that runs under a leak checker stay clean.

Right now figure_png draws into a cairo image surface, writes it out as PNG through append_png, destroys the surface and then checks the encoding status. Text rendering makes cairo and fontconfig build static font caches. These are never released, so a leak checker reports them at exit and stops. Every cairo object is already gone once the surface is destroyed. That makes it the point where I can call cairo_debug_reset_static_data and then FcFini, which needs the fontconfig header. The order matters: cairo drops its references to fontconfig first, and then fontconfig shuts down.

The alternative would be a single teardown when the process exits. Releasing per picture keeps the cleanup local to the only place that uses cairo. The price is that the next picture loads its fonts again, which is acceptable. This only holds while nothing else in the process keeps cairo objects alive, which probably needs a look. The status check stays after the cleanup, so a failed encode still throws and nothing leaks. A test should draw two PNG pictures in a row under a leak checker and confirm both come out valid.